The main window has no way to save the app list it is showing. Users want an "Export…" button in the toolbar, plus the Ctrl+E shortcut, that writes the apps the list currently matches to a CSV or JSON file. Other parts of the app, such as a tray icon, also need to know when the window's collector exists and is running.

Today ContentView builds its toolbar with just the segmented tab picker and a stretch, and the only shortcut it registers is Find. setupCollector() creates the AppCollectorService, either the one supplied or a new one on m_modelContext, hands it to the collector box and starts it. Nobody outside the view learns that this happened. I don't want the view to own file dialogs or serialization. So the button and a Ctrl+E QShortcut both just emit a new exportRequested() signal, and a separate ExportController does the work. I'll keep the button in a member with an accessor and give it an object name and a tooltip that mentions the shortcut, so tests and screenshots can find it.

I also emit collectorCreated right after startCollecting() in setupCollector(), passing the raw service pointer. A tray icon can then follow collection state without reaching into the view. The pointer stays valid only while m_collectorService holds it, so anyone listening should probably not keep it past the view's lifetime. A test should check that clicking the button and pressing Ctrl+E each emit exportRequested once, and that collectorCreated fires with the running collector.